Listing sessions is slower than it should be. Each ended session's summary is kept on its own for lists, but a list still has to decode every kept summary just to show a handful of figures on each line. When the session command prints the listing, it also rebuilds each summary's printed object. A list of ended sessions should show the same figures and print the same summary text as today without decoding anything per session. Stores written by earlier builds must still list correctly, and the output must not change at all, including notes with quotes or non-ASCII text and negative zero.

Today the header offers keptSummaryRow(), an expression over `sessions` that gives the row of each session's kept summary. KeptSummaries::read() then fetches that row's bytes for decodeSummary(). So every listed session costs a full decode, and ListedSession carries a whole PowerSessionSummary even though a list line uses only a few figures. The session command then builds JSON from that summary again. The summary row is already stored apart from the digest. What is missing is storing, beside it, exactly what a list reads.

My plan is to widen the sessionSummaries table. It gets the nine figure columns in listFigures() order, plus printedSummary, the compact json::dump() of printedObject(). keptListing() returns both the column expressions and the join to use after `sessions`, so one query yields the row and the figures (keptListingColumns, ten). listFigures() reads them back and returns nothing when they are NULL. KeptSummaries::read() now returns the printed text and reports false when none is kept. ListedSession holds figures and a printed string, empty when not asked for. summaryDictionary() becomes printedObject(), so the stored text and the printed text cannot drift apart, and sessionText() splices the stored text into the metadata object in key order.

There are edge cases. printedSummary() returns nothing when a number is not finite, because JSON cannot encode it. sampleCount is NULL when it would not read back exactly. Rows from an earlier build have no figures. Rather than backfill, addSummaries() drops a table that lacks printedSummary and recreates it, and summaryKept treats rows with neither column as unkept so keepSummaries rebuilds them from their digests. A test should list with and without printing across several summaries: unchanged, notes without figures, a quoted note and non-ASCII text, segments with unreadable samples and a negative delta, and negative zero. It should check that the figures equal PowerSessionListFigures::of(summary) and that the printed text matches dump(printedObject()) exactly.